Printed reports mangle stored values that are not plain Persian. A phone number such as "+98 21 5550" on a line under a Persian caption comes out with its plus sign on the wrong end. Latin names and web addresses are misread the same way when the text around them runs right to left. On the subject list, the last row of a full page sits right on the footer's rules, and the footer should span exactly the width of the table. When a PDF cannot be written, the error should also say why, in Persian words the user can act on.

Today the renderer's `printable` helper only tidies a stored text. It turns "\r\n" and lone "\r" into "\n" and chops trailing newlines, then hands the result to the layout. The layout takes the direction of the whole paragraph from its first strong character. A contact field that starts with a Persian line therefore becomes one right-to-left paragraph. The Latin line beneath it is then resolved inside that context, so the weak "+" is placed at the right end of "+98 21 5550". A reader sees the sign after the number. A single Latin or signed value such as "+1" inside Persian surroundings has the same problem.

I want each stored line to keep the reading order it has on its own. I will move the tidying into a public `ReportRenderer::laidOutText`, so tests can reach it, and `printable` will simply call it. After normalising line endings it splits on "\n" and wraps each line with `BidiText::isolated`. That gives a Latin or signed line a first-strong isolate, FSI before it and PDI after. I prefer isolates to inserting LRM marks or forcing a direction per line. The isolate resolves its contents by their own first strong character. The paragraph outside still takes its direction from the first strong character outside any isolate. So a Persian line that stays unwrapped keeps the whole text right to left, as before. Plain Persian, bare digits like "12" and short codes like "K1" come back unchanged, so `isolated` probably leaves alone any text that cannot be misread. That keeps most captions byte-for-byte the same. Other callers already expect the marks around dates and paths in Persian messages, so the same helper is probably shared.

The renderer test pins exact strings: "+1" and a quoted Latin name get wrapped, and Persian, "12" and "K1" are untouched. A three-line contact with "\r\n" endings and a trailing newline keeps its Persian first line bare and wraps the two Latin lines. Beyond string equality, I lay the text out with a QTextLayout the way the renderer does, taking the direction from `isRightToLeft()`. Then I check that the cursor just after "+" sits left of the last "0". The check measures one position inside the run, away from run edges where cursor positions are ambiguous. It must hold for the number alone and for the laid-out contact. It must fail for the raw Persian-then-Latin text, which proves the test actually detects the fault.

For pagination, `render` currently breaks a page when `y + height > footerTop`, so a row may end exactly on the footer's rules. I will compare against `footerTop - kFooterGap` instead. To let a test see where bands landed, `render` gains an optional `QVector<PlacedBand>*`. A small draw lambda records the page, band name, top and height of every band it draws, including the footers and headers drawn inside `newPage`.

The test builds a page just tall enough for thirty rows to meet the footer exactly. That height is report header, page header, thirty detail rows and the footer, plus 4 twips, at 1440 dpi with 10 mm margins. It renders eighty subject rows and expects at least two pages. On every page except the last it checks two things. First, the footer's top is at least `kFooterGap` below the last detail row. Second, the gap is less than `kFooterGap` plus one detail height, so the page is still filled.

The footer alignment lives in the `dataRPrint` layout definition, which I still need to adjust. The test reads the rightmost vertical table rule from the detail band and expects 9513. It then expects the layout width to equal that value, every footer line to run from 0 to that edge, and every footer text to fit inside it. Finally, the PDF-failure test gains a check that the error text ends with a newline followed by "پوشه مقصد وجود ندارد". That requires the export path to map a missing folder to that reason.